A trigger input that goes inactive and active again between two passes of the cycle is missed: the cycle only sees the last word the board reported, so the edge is lost and the machine does not react. Inputs need to keep track of levels seen in between. Separately, when the board stops answering, the "does not answer" fault should already be on its way before the start-up sees the silence, so it is never skipped or reordered.

Today IOThread::handle only overwrites gDataIn under pMutexIO with each frame's inputs. The GUI thread reads that word when it checks a trigger, so a pulse that comes and goes between two reads is invisible, and so is a drop to inactive and back. I want to collect, under the same lock, which raw bits were seen 0 and which were seen 1 since the GUI thread last took them. Low is ~gDataIn masked to ioframe::kWordMask, high is gDataIn, and both are ORed in so nothing is dropped between reports. I collect raw bits rather than "inactive" bits because polarity is a parameter the GUI side applies: its reader can turn low and high into inactive-seen with the settings in force, then clear both words. The edge test then counts an input as previously inactive if it was seen inactive at any point since it was last checked. The upper bits of the low word stay clean because of the mask. A test should feed a short pulse between two passes and expect a trigger.

In noteSilence, silent_ is set first and the warning and reportFault are posted afterwards. Whatever waits on silence, probably the start-up waiting for the board's first word, can see silent_ and move on before the fault is queued. I will post the warning while lineWasUp_ holds, and only then set silent_. A port that never opened still skips the report, because it was reported when it failed.